Painting a report row also paints the line just below it. That line belongs to the next row's top, or lies under the last row, so the background gradient spills one line past the row. The row should paint only its own lines and leave the line beneath untouched. The gradient's colours inside the row must look exactly as they do now.

PaintReportRow copies the cell, moves its left edge in by one, and passes it to PaintVerticalGradient with kGradientTop and kGradientEnd. The gradient's colours run from the row's top to the end colour one line below the row. As I read it, the end colour is actually drawn on that line rather than only used to work out the steps, so the row writes into the next row's first line. I can't simply pull the rect's bottom up by one, because that would squeeze the colour steps and change every pixel the existing test already checks. Changing PaintVerticalGradient itself would also change its other callers, which probably need a look first.

Instead, I'll wrap the surface lines from the clamped cell top to the clamped cell bottom in a QImage view. It shares the scan lines and bytesPerLine, so painting through it changes the real surface. I'll paint the same gradient through this view with its rect shifted to the view's coordinates. The colours stay identical, but nothing can pass the view's last line. The clamp to zero and to the surface height covers cells that reach past the surface, and an empty range returns early.

The test paints on a surface one line taller than the row. It should confirm that the extra line stays white at several x positions, and that the top kHeight lines match a normally painted row.